The run candidates for scaled blocks walk the thresholds one cut at a time. Each cut re-reads the whole spread cache to build its run lengths, and then walks its runs, where every step waits on a dependent table read. Most of the time the next threshold is simply one above the current one, so adjacent cuts repeat nearly the same work in sequence. I want the run kernel table to be able to produce two cuts in one call. The results must be identical to two separate cuts, in every form (portable, SSE2, AVX2), so that the candidate search gets faster without changing any output.

The AVX2 `cut` today does three things in order. First, `Tables` compares each of the 15 spread rows against one broadcast threshold to count run lengths, clamps the upper half with `left`, and stores the length, pair and word tables into a `Walk`. Second, a scalar loop hops two runs a step: it reads `w.length[p]` and `w.word[p]`, fetches the run words, adds the distortion, and writes the broadcast median/spread marks. Third, the marks are split into values, equal-neighbour bits and the minimum spread for the next threshold. The walk is a chain of dependent loads, because p depends on `w.pair[p]`. A single cut therefore cannot hide that latency. The spread rows are also loaded again for every threshold.

The caller mostly steps t to t+1, so two cuts with nearby thresholds are the common case. The spread loads can be shared by comparing each loaded row against several broadcast thresholds. The two walks are independent chains, so interleaving one step of each lets the CPU overlap their reads. I will split `Tables` into three parts. The first is a templated `Lengths<kCuts>` that reads each spread row once and updates a count per threshold. The second is a `Tables` that only turns one set of lengths into the walk's tables. The third is an always-inline `WalkStep` together with a `FinishCut` that keeps the marks-to-results tail. The single `cut` becomes `Lengths<1>`, then `Tables`, the walk loop and `FinishCut`, so its behaviour is unchanged. The new `cut2` uses `Lengths<2>` and two `Walk`s. It alternates steps while both walks are still below 64, then drains whichever walk is left.

Another option is to keep the single kernel and have the caller overlap two calls. That does nothing for the shared spread reads or for the serial dependency inside each call. Going wider than two cuts costs register pressure and more wasted work whenever the next threshold jumps past t+1. Two matches the common case.

Edge cases need care. The two walks can need different numbers of steps, which is why the drain loops exist. `out` may be null, and in that case both `FinishCut` calls must receive null, not null+64. The second cut writes its values at out+64, so the caller's buffer has to hold 128 bytes. Each cut needs its own marks buffer. Thresholds can be equal or far apart, and nothing in the kernel may assume they are adjacent. The caller must not ask for threshold 256. In the scaled-runs loop I will therefore call plain `cut` when t is 255, and otherwise `cut2` with t and t+1. It takes the second result only if the first cut's next threshold really is t+1; if not, it jumps to `next[0]`. The part buffer becomes two rows, and the per-cut rate/stairs logic moves into a lambda so that both results go through it.

The kernel table in the header gets a `cut2` entry with its contract documented. The portable and SSE2 inits need a filler that runs `cut` twice with the same pointer convention, so every form behaves the same.

The test should compare `cut2` against two portable `cut`s on random blocks. It should cover runs of repeated values and forced 0/255 extremes, and thresholds at t+1, equal, and random. It should run both with and without `out`, using guard bytes around a 128-byte region to catch stray writes. It should check the values, distortions, same masks and next thresholds for both cuts.